The CD burning tests build an "expected" tree by copying the source folder and then compare what readers see on the disc against it. The readers are starting to compare file times as well. The copies need to carry the source files' times, including files that were removed from the source and burned as zeros. Otherwise these comparisons fail for reasons unrelated to the burn.

Today the tests fill the expected folder with fs::copy using copy_options::recursive. As far as I know, that copy gives each new file a fresh write time and does not keep the source's time. MergeMissingEntries copies the same way. Once ExpectReadersSee checks that the disc's recorded times match the files' times, every test built on such a copy breaks. I could make the reader skip times, but that would give up the very check we want. Instead I'll add one shared helper that walks the source recursively. For each regular file that also exists under the target, it sets the copy's last_write_time to the source file's time. MergeMissingEntries will use the same helper for the directories it copies and set the time directly for single files. Every test that copies a source into expected then calls the helper.

The removed-source test is the awkward case. The file is deleted after AddFolder, so the disc's records still hold its old time. I have to read that time before fs::remove and stamp it onto the sparse replacement, because writing that file gives it a new time. Directories are left alone by the helper, so a test should pin down only the times of regular files.